When a user starts editing an existing money in/out record, the form remembers the record's original numbering scope alongside its stored number. That remembered scope is worked out separately from the scope the form then actually applies, so the two can drift apart. The remembered scope should always be the very scope the form applied, or nothing if no scope could be set.

Right now button_editClick captures storedNumber_ and then fills storedScope_ through the ScopeOf helper, which calls NumberingScopeFor with numberingMode_, the subject id and GetTopMoneyType. Only after SetNumberDrawnAgain does it call SetNumberingScope, which runs the same lookup again, shows "错误的帐款类别" on failure, and presumably assigns scope_. So the scope is resolved twice. If SetNumberingScope ever adjusts scope_ beyond the raw lookup, or the lookup gives a different answer between the calls, storedScope_ no longer matches what the form uses. I want one source of truth: call SetNumberingScope once and take storedScope_ from scope_ when it returns true, or std::nullopt when it returns false.

With that, ScopeOf has no other callers, so I can drop it and call NumberingScopeFor directly inside SetNumberingScope. The error prompt for a bad subject stays as it is. I should check that SetNumberingScope does assign scope_ on every path that returns true. A test should check that after an edit click storedScope_ equals scope_ for a valid subject, and is empty for an invalid one.